When I open the replay of a game I just finished and save it as PGN, the file has no Red, Black or Date information. The record should say who played each side and on what day, just as the suggested file name already does.

Right now, when `openReplay` gets an empty path, it is replaying the game just played. It takes the red and black names from `table_->RecordPlayers()` and the current time, and uses them only to build `replay_->suggestedBase`. The replay window can now save PGN, and that save writes whatever is in `recordTags` next to the moves. Nothing fills `recordTags` here, so the players and date are lost from the file itself.

I'll read `QDateTime::currentDateTime()` once into a local and use that same value for both the suggested base and the Date tag. Calling it twice could split across midnight and give a file name and a Date tag that disagree. The Date tag uses the PGN-style "yyyy.MM.dd" form, and Red and Black carry the names exactly as given. I set the tags before `open()`, because `open` keeps tags that were set earlier. Records opened from a file do not go through this branch, so no tags are set for them here.

A test should check that after a game is played, the replay's `recordTags` holds Date, Red and Black with those values, and that the date matches the one in the suggested name.